The command-line tool always uses every core for building databases and for searching, and there is no way to limit that. Users on shared machines, or anyone who wants reproducible and serial progress output, need a way to set how many cores build, build-sweep, search, multi and monster use, with all cores still the default.

Today the option table has no entry for a core count, and CliOptions carries report, json, aligned and the settings, but nothing about threads. The build request, the search request and the SearchOptions passed to multi and monster get no value from the command line, so the worker count is whatever the library chooses, which is probably all cores. I will add a -j/--threads option that takes N and is read with whole_number in the range 1 to 1024. The value goes into a new threads field on CliOptions, where 0 means "all", so leaving the option out keeps today's behaviour. Then run_build, build_sweep, run_search, and search_progress for multi and monster pass it on.

The reach table rejects options given to commands they do not apply to. I will list threads there for build, build-sweep, search, multi, monster and make-demo, so run_make_demo must also accept and use the value. In build_sweep I will also print one line per radius that names the database file being built. The sweep test should run with "-j 1" and check that each radius line from 20 to 150 is followed by its "pre-processing done" line. That test should also confirm that 14 files are written.